A falling-wall throw that lands has no end-to-end coverage. Nothing checks that running the world's own frame loop makes the wall in the correct half of the court, sets the thrower's state, and shrinks the wall in that same frame. I want a test that drives the real per-frame update from throw to landing and pins down the wall's placement, its first shrink step, and the resulting disc and player state, so that regressions in frame ordering get caught.

The existing field-object tests call the field-object logic directly, so they can't tell whether the world's update runs the disc logic and the field-object loop in the right order within a frame. When a falling-wall disc lands, the disc logic creates a wall, and the field-object loop in that same frame should already shrink it once. If the order is ever swapped, the first shrink slips a frame and nothing fails. So I want to drive world.update(false) in a loop, capped at 20 frames, until fieldObjectCount() becomes 1. I start from resetAll and setupStage(0), and set discDelayFrames to -1. The disc is placed with placeDisc as WFallingWall at 480,280, with vz -10, gravity 0.5 and an empty hitBox so it doesn't hit anything along the way.

The test should pin several things. The box the landing logic built is recorded in fieldObjectScratch as 380,195,562,364. The live box at index 0 is already one step in on every side, at 381,196,561,363. The object's counter is 1, which is the evidence of exactly one shrink. The disc is in the KnockedOffHard phase. flags[6] on the right-side player is set to 1. The landing x of 480 should be in the first court's right half. The scratch buffer is probably the only place the pre-shrink box survives, so I read from it rather than recompute.